The object store can only open a module's description tables on a storage and discard them again. Modules cannot be loaded from or written to files, and they cannot be unloaded cleanly. Their static, dynamic and preload objects exist only in memory and are lost at exit. I want full module files: binary ones, plus text sources compiled by the host into a temporary storage. It must be possible to load, unload, save, commit, save under a new name and compact a module. A load must either succeed completely or leave nothing behind, and opening must stay lazy.

Right now the `ObjectStore` constructor takes the lowest free slot through `NextIndex()` in its initializer and registers itself at once. `openTables` and `discardTables` are public, and the store tracks `namesOpen_` and `tablesOpen_`. Static objects, dynamic objects and preloads live only in in-memory dictionaries and lists. The header comment says outright that loading, saving and the "Static globals" stream are still to come. No version record is kept, text modules and untitled modules have no notion, and nothing unloads a module in a controlled order.

Opening a module has to become a single act in the constructor. It reads the "Module version" record, takes a slot, opens every description table in `kTableKinds` order, reads the identifier table and reads the static globals. Bytes that do not make a module raise `ModuleOpenFailed`, and the slot must be free again afterwards. For that reason `index_` starts as `NO_MODULE` and is assigned only once the version reads. Opening has to stay lazy: no record of a thing is read until a fault pointer to it is followed. A static entry read from the file therefore holds a descriptor, not an `InterObjRep*`, so I need an `Entry` constructor and an `add` overload that take a `tDescriptor`. `openTables` becomes private. Discarding goes through a static `DelModule`, which empties the dictionary and lists first, because they hold names and references into the module's own tables. The identifier table goes last, since every other kind refers to names.

The two small streams get fixed layouts. The version record is the product version's high and low pairs followed by the ';' list of attached libraries. The static globals record is a revision, a count, name and object pairs, then null-terminated dynamic and preload lists. Save only fills the storage's transaction, and nothing reaches the file before Commit. I keep `versionBytes_` and `staticsBytes_` so that a stream is rewritten only when its image changes. Rewriting every time would mark the file dirty for no reason and spoil the "writes only where bytes change" rule.

Text modules and untitled modules are flags on the store: `kUntitled` and `kReadOnlyText`. The destructor deletes the temporary file of such a module. An `untitledCounter` starting at 1 gives each untitled module its "Untitled-<n>" name, which is also what `FindModule` matches in any case. The read-only, file name, display name, version string and dirty queries then fall out of these flags and the version fields.

The edge cases I need to get right are these. When a multi-module load fails, it must unload every module it made, under lock state 2 with no revert, before the failure passes on. `UnloadModule` refuses with 32682 when an object or child signature of one of the module's signatures lies in another module. `UnloadModules` checks its list as a set, so mutually dependent modules can leave together. `UnloadAllModules` leaves the lock state at unloading-everything. A failed `SaveAs` must leave the module's file, names and flags exactly as they were. Saving the detached module is an error. The static-object iterator remembers the last name and resumes with `after`, an upper bound on that name. Entries added or removed mid-walk are then met or missed by their place in the order, and never met twice. The dynamic iterator walks by position.

The implementation spreads across objstore.cpp (tables, version, properties, saving), statglob.cpp (the stream) and a new modload.cpp (loading, temp files, undo). This header needs `<vector>` and forward declarations of `OCLStream`, `ValString` and `ValStringRep`. The tests should reopen a saved module in a fresh process and confirm that the live object and signature counts are unchanged after opening. They should compare the "Static globals" bytes exactly against a hand-built image. They should also cover save-as failure, compaction shrinking the file at commit, SaveAll, and the dirty state with the host's hook.